The hull code works out a station's keel, meaning the lowest point of its ring and how deep that point sits under the wave surface, in two separate places: the planing-bottom survey and the keel-lift pass. Either copy can be edited without the other. The flight model has the same problem with the turn of a force from flight-path axes into body axes, which is written out twice. There is also a strip-slam entry point by station that only forwards to the one taking a strip's wetting. Each of these calculations should live in a single place, with behaviour unchanged.

HULL_planing_bottom goes through the stations of body p. At each one, a single loop over the ring points does two jobs: it widens pb.beam from every point's |X|, and it tracks the lowest Y as the keel. It then turns that keel point into local axes with PHYS_body_to_local and takes its depth as WAVE_surface_at minus the point's height. Further down the file, keel_of in its own anonymous namespace does the same keel search and the same transform. The only difference is that it also subtracts hollow_under(p, k, z, z, ahead, bottom), so that behind the step the keel runs under the floor of the hollow. The two copies differ by one term, and that is what makes them easy to drift apart.

I will pull out the part the two share. That is a small keel_point station_keel(p, s) near the top of the anonymous namespace, which returns the keel index and its plain depth under the surface. HULL_planing_bottom keeps its own loop for the beam, since the beam needs every ring point. It takes the keel from the new helper, so the k = 0 self-comparison the old combined loop did simply goes away. The helper starts k at 1, and the result is identical. HULL_keel_lift calls the helper and then subtracts hollow_under itself, using the keel's body Z for both z arguments as before.

I considered keeping keel_of and having the planing survey call it, but that would not work. keel_of needs a planing_bottom, and HULL_planing_bottom is the function that builds one, so the survey cannot depend on it. Passing a flag or a zero ahead would hide the hollow correction inside a shared helper that one caller must never use. Keeping the hollow term at the call site in HULL_keel_lift makes it plain that only the keel-lift pass sees the step's hollow. The survey keeps measuring against the real surface, which is what it did before.

The overload HULL_strip_slam(p, s, bottom, share) did nothing but build HULL_strip_wetting(p, s, bottom) and forward it. I will remove it so there is one way in. The panel test that called the station form needs to build the wetting itself and pass share 1.0f explicitly. It probably relied on a default share before. The header declaration, and any default argument on it, still needs a look so nothing stale is left.

The same kind of cleanup applies in the flight model. FM_accelerations and PHYS_add_element_aero_force both turn A, B, C through alpha and then beta with the same four expressions. I will give them one PHYS_flight_path_to_body(f, A, B, C, &side, &normal, &axial). The header only needs a forward declaration of flt_struct for that. I will also trim the element-force comment so it no longer describes the rotation in its own words, since the rotation now has one home.

None of this should change any number. Tests should pin that down: the strip-slam test should still see only newly wetted width slam, and the keel-lift and planing-bottom results should match what they gave before, including a stepped hull where the hollow matters aft of the step. The aero moments and accelerations should also be unchanged at nonzero alpha and beta.